The bench's node count is supposed to be the signature of the search, but today it depends on the session. Whatever hash size, Chess960 mode, endgame tables and other search options were set beforehand leak into it, so the same build can print different counts. Running bench also leaves the engine on the last bench position rather than the game the interface set up. I want bench always to search as a freshly started engine does, and the session's options and game to be exactly as they were once it finishes.

Right now Bench builds its request from S.Reglages and only switches LimiteForce off. The comment claims one thread at full strength whatever the options say, but every other setting in the session's TReglages still reaches the search. Nothing touches the transposition table size, the Chess960 flag or the loaded endgame tables either, and all three can change which nodes get visited. So the printed "Nodes searched" is not a fixed signature. The loop also places each bench FEN on the engine's board, so afterwards the game the interface set up is gone.

My plan is to pass a default TReglages{} in the request. Before the clock starts I save the hash size and the Chess960 flag, resize to TVelkar::HashDefaut only if the size differs, turn Chess960 off, and unload the tables with an empty path. I will call the engine directly and not go through the option handlers. Those handlers print info strings, and the Chess960 one rereads the game, which I don't want happening in the middle of the bench. Restoring needs two things the session can't give me today: the table directories it was given, and the game as the board holds it. I'll record those in TablesChargees, DebutPartie and CoupsJoues. The position, option and search code has to keep them up to date, which also lets ReprendPartie rebuild the game, so ChangeChess960 can replay the game instead of starting a new one.

I copy DebutPartie and CoupsJoues before the loop in case the positions it sets touch them. On the way back I reload the tables, restore Chess960 before resizing the hash, then put back the game strings and call ReprendPartie. Tests should check two things. The bench node count must be the same under different Hash, UCI_Chess960, SyzygyPath and strength settings. After bench, the board, the game record and a following go must match what they were before.